The virtual camera and the libv4l2 layer each decode and dispatch S_FMT, REQBUFS, QUERYBUF and DQBUF on their own, so the two switch statements can drift apart. The "refuse while mapped, else free" step is also repeated in setFormat and requestBuffers. Both paths should answer these requests in one consistent way.

Right now Libv4l2Layer::ioctl switches on S_FMT, REQBUFS, QUERYBUF, STREAMON and DQBUF, and VirtualCamera::driverIoctl has its own cases for S_FMT, REQBUFS, QUERYBUF and DQBUF. Both cast arg to the same structs and call member functions with the same names, except that the layer calls its dequeue function `dequeue`. I will move that decoding into one template, answerBufferRequest, that both classes befriend. It returns an optional so that a caller can fall through to its own handling. For that to work, the layer's function has to be renamed dequeueBuffer to match the camera. A virtual base class would also work, but the members are private and differ in everything else, so a friend template keeps the surface small.

STREAMON stays outside the template, because the layer's streamOn takes a void pointer and the camera's takes none. In the camera, the shared answer goes in the default branch, so QBUF and TRY_FMT still come first and anything unknown still fails with ENOTTY. The duplicated mapped-buffer check becomes freeBuffersUnlessMapped, which sets EBUSY and returns false. Tests should pin down that S_FMT and REQBUFS still give EBUSY while buffers are mapped. They should also check that DQBUF with conversion on still converts, and that an unknown ioctl on the camera still gives ENOTTY.